The order-sheet queue tests fill in the ESC/POS printer strings by hand from a test helper. So they can pass even when the strings the program really starts with differ or are broken. The tests should use the same printer strings the kiosk sets up at startup, so the printed bytes they check match real output.

Right now OrderSheetQueue::SetUp takes test::EscPosCodes() and copies init, big, tall, normal and cut into G.m_EscInit, G.m_EscBig, G.m_EscTall, G.m_EscNormal and G.m_EscCut one field at a time. That is a second, test-only source of truth. If the startup code ever builds these strings differently, the tests keep checking bytes the kiosk never sends. The fix is to call BuildPrinterStrings() from startup/startup_settings.h instead. That is the routine that sets the strings the program starts with. The other fields SetUp sets, the cart separator and slot names, stay as they are.

The TicketQueue fixture has the same hand-copied block, so I change it the same way. test::EscPosCodes() may then still be needed by expectations elsewhere. I need to check whether anything still uses it, and also whether BuildPrinterStrings() depends on any G settings that KioskTest::SetUp has to have set first. The existing receipt byte expectations should still pass unchanged. If one fails, that shows the hand-built codes had drifted from what the kiosk really prints.